Some cell texts freeze the sheet. A letter carrying thousands of combining marks can open an editor that takes seconds to lay out and is slow on every repaint, even though the editor could hold that many characters. Sizing a column to a long cell can also stall on such text or on many line breaks. Such cells should refuse in-place editing with a status-bar note, while Delete, cut and paste keep working on them. Column sizing should stay fast.

Today edit() refuses an editor only when the cell's text is longer than kLongestEditedText. That bound is about length, not layout cost. A single letter under a huge run of combining marks stays within it, but a line edit takes seconds to lay out that cluster. So the refusal has to check both the length and the longest run of marks on one character. That check belongs next to the existing limits as a shared predicate, editableInPlace, so the test file and anything else can use the same rule. The cap is Unicode's stream-safe 30 marks. Runs must be counted by code point, so surrogate pairs matter: a mark beyond the basic plane, such as an enclosing circle, counts once, not twice. Pointed Hebrew, emoji families and plain long scripts must still open an editor. The length test comes first, and the mark scan runs only for texts over 30 characters, to keep it cheap.

In the delegate, sizeHint for a long text currently only turns '\n' into LineSeparator and then measures the whole string, which still lays out everything. I'd measure only what shownPart keeps for a box as wide as the screen and as tall as the row. No wider column could come out of more text. breaksLine should also count ParagraphSeparator. Tests should check the refusal note, including its count of marks, and that edits stay allowed at exactly 30.